The main window's Exporter command is always disabled because its window has not been built yet. Users need to export the loaded job as a csv, txt or SYLK file. The command should become available when a job is loaded, like Enregistrer and Imprimer.

Today TFDebit puts Exporter in the MarkPending list in its constructor, together with Nouveau, Importer, Recap and the other commands whose windows come later. So the action exists but stays disabled whatever the job is. The main-window test JobCommandsFollowTheJobAndLaterCommandsStayDisabled holds it in the `later` array. To make export work, I take Exporter out of the pending list. I create an export selection dialog next to FSelUnite and the other dialogs, and I connect the action's triggered signal to a new ExporterClick handler in its own file. It probably uses a remembered last export path, which starts empty for each run.

Once it is no longer pending, Exporter should follow the job like the other job actions. I still need to check that DisableJobCommands and the matching enable path really include it, because otherwise it would be stuck in one state. In the test, I move "Exporter" from the `later` array to `jobActions`. That pins down that the command is disabled with no job, enabled once a job loads, and no longer counted among the later commands. The commands that remain in `later` must keep failing the enabled check.